The loop runner's write-back of the places a loop may write is slower than it needs to be. The compiler has to reload the count of written places from the loop structure on every pass, because the stores into the place values might alias it. The SVmLoop record also carries a full 32-bit field for that count. Write-back should stay correct and get tighter, and the record should get smaller.

When a run ends, the write-back loop walks varPlaces up to loop.writtenPlaces and calls PutIntValue on where[p] for each place. Those stores go through memory the compiler can't prove is distinct from the SVmLoop, so it has to reload writtenPlaces on every iteration. I'll read the count into a local once before the loop. That is cheap and doesn't depend on aliasing rules. I'll add a short comment saying why, so nobody folds it back into the loop condition. The loop still writes back only when end.ran, and still covers exactly the first writtenPlaces slots.

I'm also narrowing writtenPlaces to int16_t and moving it next to the bool localArrays, where it should probably fit into padding that is already there. VmBuildLoop then assigns int16_t(out.varPlaces.size()). That cast truncates silently, so I still need to check whether something already bounds how many places a loop can have, or whether the build should refuse oversized loops.

A test should run a loop with both written and read-only places. It should check that the written places come back with their new ints and that the read-only places keep their entry values.